The CLI test suite checks that JSON lines stay valid UTF-8 when the definitions file holds Latin-1 text. For the text report, it only points to the report's unit tests. Nothing runs the actual program in text mode against such a file. The same byte repair should be checked end to end in the text report, so a regression in the CLI's text output gets caught.

The test EveryJsonLineValidatesAndIsUtf8EvenWithALatin1DefinitionsFile already writes a definitions file in which two texts are Latin-1. It runs each mode in both formats and validates every JSON line. Its header comment says the text report gets the same repair but leaves that to unit tests, so no test covers the CLI path that prints text. I'll add one Peers run with "--deffile", the ini path, "run", "--device", "0", "--test", "0". It should expect the test's title line, where each invalid Latin-1 byte becomes the replacement character EF BF BD. The title is "Pr?fe die Register ??", and the line is indented by two spaces and ends in a newline. I'll put it after the format loop and before the checker cases.

I'm asserting on the exact byte sequence rather than just checking the output is UTF-8. That way a dropped byte, or a doubled or missing replacement, fails the test. The string literal is split after "Pr\xEF\xBF\xBD" because the next letter "f" is a hex digit and would otherwise extend the escape. The header comment should say the text report is also covered here. The other tests' helpers move around (Has, Words) but stay available.